Loading a pattern file goes through a hand-built streaming pipeline: a UTF-8 checker, a recoder that cuts the bytes between characters, and a line reader that tracks carriage returns across block edges. It also opens and reads the file twice, once to detect the encoding and once to parse it. If the file changes between the two reads, the encoding guess and the parsed text can disagree. The code is hard to follow and hard to trust. I want one plain read of the file and a straightforward parse, with every reading rule kept exactly as it is.

Today `ReiGet` streams the file in 64 KiB blocks through `ReadInPieces` twice. The first pass feeds `Utf8Check`, which decides whether the bytes are valid, non-ASCII UTF-8. The second pass builds a `PatternReader`, wrapped in a `Utf8Recoder` when the text is UTF-8. `ParsePatterns` reuses the same machinery on an in-memory string. Every rule therefore lives in a stateful class: `Utf8Check` carries pending continuation bytes across blocks, `Utf8Recoder::CompleteCharacters` holds back a character split at a block end, and `PatternReader` holds a pending carriage return so that CR LF straddling a block edge still collapses. These are three pieces of cross-boundary bookkeeping, and any of them can hide an off-by-one error. The double read also means the encoding decision can come from different bytes than the ones parsed.

My plan is to read the file once into a string and hand it to `ParsePatterns`, so both entry points take one path. Pattern files are probably small, so holding one in memory should cost nothing noticeable. I'll double-check that assumption against how the files are produced. The other obvious option is to keep streaming and reuse the first pass's buffer. That keeps all the boundary state and still needs either two reads or buffering, so it isn't simpler.

On a whole string, each rule becomes a plain function. A leading BOM is erased. `IsNonAsciiUtf8` walks lead bytes with the same ranges as before: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It checks each continuation byte and fails on truncation at the end, which matches the old rule that nothing may be pending at EOF. If the text is UTF-8, the whole thing goes through `Utf8ToCp932` at once. Character-aligned pieces converted separately should give the same result, but that deserves a test. Then CR is dropped only when an LF directly follows it. A lone CR, including one at the very end, stays in the text, as `Finish` used to do.

The line split has to reproduce `Take`/`EndLine` exactly. A line ends at the first LF within the next `kLineBuffer - 1` bytes, keeping the LF. Otherwise it ends at exactly 199 bytes, or at the end of the text. The line is then cut at its first NUL, and `ReadLine` returning `Step::Stop` ends the loop. The search for LF is bounded to the buffer window, so a very long line is still handled in 199-byte chunks rather than one scan to its end. An empty text produces no lines, and a final line without LF is still read, matching the old `Finish` behaviour when the line was non-empty.

`ReiGet` keeps its contract. A directory returns -1, a file that won't open returns -1, and otherwise it fills `table` and returns 1. `<iterator>` is needed for `istreambuf_iterator`. The now-unused classes, `WithoutBom`, `ReadInPieces` and `ReadTable` all go, and the anonymous namespace closes before `ParsePatterns`. Callers of `ParsePatterns` and `ReiGet` keep the same signatures.

Tests should pin down that `ReiGet` on a file gives the same table as `ParsePatterns` on its bytes. They should cover BOM stripping, both with ASCII-only content and with UTF-8 content. They should check that invalid or truncated UTF-8 is treated as code page 932. For line splitting, they need a line of exactly 199 bytes, 198 bytes plus LF, and 199 bytes followed by LF (which yields an empty-content line of just "\n"). Other cases: CR LF versus a lone CR, a trailing CR, an embedded NUL cutting a line short, and that nothing after the `END:` line is read.